When a request follows a redirect to another origin, the HTTP client keeps the connection to that redirect target in its connection cache. That holds open descriptors no caller accounts for, one more per origin a redirect chain names. Only connections to the client's own origin should stay cached.

Right now the handle setup raises CURLOPT_MAXCONNECTS to 64, so the cache can hold many connections, because the MCP server runs up to 64 calls at once and would otherwise reconnect on most of them. The same generosity means that when curl follows a redirect to a different host, the connection it opens there also lands in the cache and lingers. Whatever counts descriptors for this client never sees those. A chain of redirects through several origins adds one stray descriptor per origin.

Lowering MAXCONNECTS would bring back the reconnect churn for the instance's own traffic. Instead I'll set CURLOPT_FORBID_REUSE per request, to 0 when same_origin(request.url) holds and 1 otherwise. I still need to check that same_origin exists and compares scheme, host and port against the instance's base. One gap remains: a request that starts same-origin and redirects elsewhere keeps reuse on, so the redirect target's connection can still be cached. A test should show that a cross-origin request leaves no cached connection, while same-origin requests still reuse theirs.